The fault-injection knobs (reset after N calls, stall after N calls, per-call delay) live inside the host server's ordinary options. Production settings and test sabotage are tangled together, and each test builds its own options object to break the server. The server's options should carry only real settings. Fault injection should be described separately and passed to the server explicitly, and the fixtures should hold the current faults so a test sets them and starts the server. The host value load tests need to follow, so they still stall, reset or kill the host where intended.

Today these tests keep a fixture member `options_` of type `hostd::ServerOptions` and set `reset_after_calls` or `stall_after_calls` on it before calling `StartServer(options_)`. Between scenarios they reset it by assigning a fresh `hostd::ServerOptions()`. Those three fault fields are leaving `ServerOptions`. `HostServer` will take a separate `testing::ServerFaults` pointer, and the control process's `start` request will read the fault numbers from that object. So every use of `options_` here has to move to a fixture-held `faults_` of that type, and the server is started with plain `StartServer()`. I take it the fixture's `StartServer()` passes `faults_` along; that still needs a look in the shared fixture.

I prefer a fixture member over passing a faults argument to `StartServer`. It matches what the other suites are being moved to: the host call tests, the list call tests and the server's own tests all set `faults_` and call `StartServer()`. One pattern across suites is easier to read than per-test locals. The fresh-object idiom carries over directly as `faults_ = testing::ServerFaults()`, which clears every knob before the next one is set.

The real risk is state that carries over. Before, the "host is back" step called `StartServer()` without arguments, so it probably got a clean server regardless of what `options_` held. Once `StartServer()` reads `faults_`, the leftover `stall_after_calls = 1` from the host-dies scenario would silently be applied to the recovered host. The final `Query` would then stall instead of returning zero denials. I have to reset `faults_` explicitly before that restart. The same reasoning applies to the timestamp-reset and timestamp-stall scenarios, which already rebuild the object before setting their one knob. The host-dies scenario deliberately keeps whatever came before and sets only `stall_after_calls`. In the first test, setting the fault after `Stop()` and before starting keeps the order clear: faults describe the next server started.

The test assertions themselves do not change. The failed function list still leaves only the direct denials. A stalled call is still ended by the 300 ms read timeout, and a reset timestamp call still leaves nothing current. A dying host still ends the query by closed connection rather than timeout. The recovered host, with clean faults, loads normally again. If these all pass unchanged, that shows the faults reach the server through the new path with the same numbers as before.